The statistics overlay (F3, or show_stats from script) is drawn in the window's top-left corner. That is where games put their own debug lines, so the two overlap and neither can be read. The overlay should sit in the top-right corner instead, and the script documentation should say so.

Today draw_overlay measures the widest line in columns and counts the lines. It then draws a translucent panel at a fixed 4,4 and the text at 10,8, so the overlay is pinned to the top-left. Games keep their own text there, which causes the collision. The fix keeps the sizing as it is: the panel width is still the widest column count times debug_text_cell_width plus 12. Only the horizontal origin moves. I compute left as the renderer width minus the 4-pixel margin minus the panel width, and draw the text 6 pixels in from that, which keeps the same inset as before.

The panel should be measured against the window's width so it hugs the right edge, rather than using a hard-coded offset. On a very narrow window, or with a very long line, left can go negative and the panel clips on the left. That is probably acceptable for a debug overlay. r->width needs to be the current drawable width, and I should check this. The show_stats doc string in the Game class says "top-left" and needs changing to "top-right". A screenshot test with the overlay shown should check that the panel's right edge sits 4 pixels from the window edge.